The C++ sources are wrapped at roughly 100 columns. Many calls and signatures that would fit on one wider line are split across two or three, including error reports, function declarations, and the decompression call in the TCP adaptor. The team wants a wider line limit of about 120 columns, applied the same way across the adaptor, its header, the header decoding code, the connection code and the tests. Behaviour and message text should stay exactly the same. The aim is for the same statement to read the same wherever it appears, and for reformatting to produce no churn.

Right now CTcpAdaptor wraps at roughly 100 columns. In BuildPacket, the SetError call for a header size mismatch puts szHeader on its own line. In ReceiveFrom, the "packet length %lld outside %d..%d" and "uncompressed length %lld outside 0..%d" reports each spill m_iMaxPacketLength onto a continuation line. The ReceiveBody call is split after its second argument. The ReceiveBody definition breaks before p_iTimeout. In ReceiveBody itself, the UncompressBody call takes three lines. None of these breaks carries meaning. They are only where the old column limit happened to fall.

The need is purely one of layout. We want a limit of about 120 columns. Every statement that fits in that width collapses onto one line, and the rest break at the first point the formatter chooses. I will apply the wider limit the way the formatter would and not pick lines by hand. Hand-joining a few lines would leave the tree inconsistent, and the next formatting run would probably churn them again. The same statements are duplicated almost word for word in the header decoding code, which builds the same "packet length ... outside" and "uncompressed length ... outside" text. That code has to move together with the adaptor so the two readers look alike. The header declaration of ReceiveBody has to be rewrapped as well, along with the test helpers and expectations and the connection's async_read_some call.

Some statements still do not fit at 120 columns, and I need to be careful with them. Joined, the ReceiveBody call in ReceiveFrom is too long, so it breaks right after "iResult =" and keeps the whole call on the next line. The ReceiveBody signature still needs a second line, now starting at p_pBodySum and aligned under the first parameter. UncompressBody fits three of its four arguments on the first line, and the static_cast<uLong> of p_iWireLength goes on an aligned second line. In the tests, long string concatenations rebreak at different "+" operators. Some aggregate initialisers in BadAnswers now open the brace on a fresh line. I have to check each of these by eye to be sure no token changed along with the whitespace.

Behaviour must not change anywhere. The error codes ADAPTOR_HEADER, ADAPTOR_CORRUPTED and ADAPTOR_COMPRESSION stay as they are. The format strings, argument order, casts and comparisons (llPacket against HEADER_SIZE and m_iMaxPacketLength, llBody against 0 and m_iMaxPacketLength) stay exactly as written. The same holds for the test literals, for example "Header format is incorrect(-15)((SendTo) size mismatch(128, 129)[" and "Socket closed(-9)(OK)". Only line breaks and indentation move.

The formatter setting that holds the column limit probably needs updating too, and whatever CI or editor step enforces formatting should agree with it. I still need to check where that setting lives and whether anything else depends on it. Other sources outside these files will probably reflow the same way when the formatter runs over the whole tree.

No new test is needed, because nothing observable changes. The existing packet tests, including the header size mismatch case and the table of bad answers, should pass without edits to their expected strings. That is the real guard that the reflow changed no literal. After that, running the formatter over the tree should report no further changes, which confirms the new limit is applied everywhere.